The analog and digital input pages both have the same notification fields (four destination nodes, retry count, notify interval) and sleep fields (sleep checkbox, sleep interval, command wait, wakeup node). Each page sets up, fills, reads, shows and enables these widgets with its own copy of the code. The copies must match exactly: the same digits-only input, field lengths, list contents and greying-out of the sleep widgets. Keeping them in step by hand is error-prone. I want one shared definition of how these fields behave, used by both pages, with no visible change to either page.

Today the analog page handles these fields itself. Its constructor attaches a `[0-9]*` QRegularExpressionValidator to the four destination edits, the retry edit and the wakeup edit. `Create` fills `comboNotify`, `comboSleepInterval` and `comboCommandWait` from the NOTIFY_INTERVALS, SLEEP_INTERVALS and COMMAND_WAITS tables. It caps the destination edits at 3 characters, retry at 1 and wakeup at 3. `ReadFormValues` and `ShowFormValues` copy each widget field by field, converting with local `Q`/`S` string helpers and `SelectIndex`. `ApplyEnablingRules` enables or disables the sleep combos, the wakeup edit and their three labels according to `checkSleep`. The digital page probably holds a near-identical copy, since both form values carry the same `notify` and `sleep` sub-structures. On the settings side, `ReadDigitalInput` already uses the shared `ReadNotify` and `ReadSleep`.

The cause is that the UI half never got the same treatment as the settings half. Two generated Ui classes expose identically named widgets but share no type, so each page reached into its own `m_ui`. I want a small struct of widget pointers, `NotifySleepControls`, built once from whichever Ui form is passed in (`NotifySleepControlsOf(*m_ui)`). I also want free functions over it: `AcceptDigitsOnly`, `PrepareNotifySleep`, `ReadNotifyControls`/`ReadSleepControls`, `ShowNotifyControls`/`ShowSleepControls` and `ApplySleepEnabling`. Both page headers gain an `m_controls` member.

One alternative is a common QWidget base class for the two pages. But the pages differ a lot otherwise: the analog page has a worker, AI channel buttons and its own device type. Forcing a base class would tangle that. Another is a custom sub-widget in the .ui files, but that changes the forms themselves. A pointer bundle leaves the forms and page classes alone. It also maps directly onto the `NotifyFormValues`/`SleepFormValues` split, so `ReadFormValues` becomes a brace-init of the two parts.

Ordering matters. `m_controls` has to be filled right after `setupUi`, before the validators are attached and before the `checkSleep` toggle lambda can fire `ApplyEnablingRules`. The validator still needs the page as parent so its lifetime stays the same, which is why `AcceptDigitsOnly` takes `this`. The brace-init in `ReadFormValues` assumes `AnalogInputFormValues` lists `notify` before `sleep` and has no other members that need reading. I need to check the struct, because any extra member would silently be left at its default. The analog page's hidden `checkReset` and its per-channel button visibility stay page-specific and remain in `Create`. The digital page's `resetRequest`, chatter filter and DI extension fields likewise stay with that page.

Beyond this file, the new header and source for the shared controls must exist and be added to the build. The digital page's .cpp needs the same substitution, and its form must use the same widget names, or `NotifySleepControlsOf` will not compile for it. The shared code must keep exactly the current max lengths (3, 1, 3) and the list of six labels and widgets toggled by the sleep box. Once the unused includes for `IoUnitTexts.h`, `PageControls.h` and the regex validator leave this file, the shared unit probably has to include them instead.

Tests should pin down behaviour on both pages. A set of form values shown and read back should come out unchanged, including indexes and empty strings. Non-digit input should be rejected, and the length caps should hold. Toggling `checkSleep` should enable and disable exactly the sleep widgets and labels, while the notify widgets stay enabled. The combo lists should hold the same entry counts as the tables.